The file dialogs and mouse handling of the main window are wrong in a few small ways. In Open and Save, choosing "All files (*.*)" hides any file without a dot in its name, so a data file saved without an extension cannot be picked. The entries in the file-type list must still read exactly as before. A right or middle click on a free spot of the window draws the truss as a left click does, though only a left click should. Tests should lock down these fixes, plus two behaviours nearby: opening a file whose counts are zero, and double clicks on the picture.

Today NameFilters turns the filter string into a list of descriptions only, such as "Gorva files (*.txt)" and "All files (*.*)". The dialog then has to read its patterns back out of the brackets in those descriptions. That works for "*.txt". It fails for "*.*": in the filter string's own notation that means every file, but Qt treats "*.*" as names containing a dot. A file named "truss" is therefore hidden even under "All files".

I will build each entry as the description followed by its real patterns in brackets, mapping "*.*" to "*", and let the dialog hide the pattern part with HideNameFilterDetails. Rewriting the descriptions is not an option, because the user must go on seeing exactly "Gorva files (*.txt)" and "All files (*.*)". Translating the pattern keeps the visible text untouched and makes "All files" mean what it says.

The test for this runs both commands, Open1 and Close1 (which is Save), as data rows. A timer polls for the modal QFileDialog, since triggering the action blocks inside exec. Once the dialog is up, the test reads the "fileTypeCombo" items and the QFileSystemModel's nameFilters for the first filter. It then selects the last filter, reads the patterns again, and rejects the dialog. The test should pin down several things: the listed texts equal the expected pair exactly; the first filter matches "tmpr.txt" but not "truss"; the last filter matches both "truss" and "truss.dat"; and no error is reported. The test also checks that the dialog was seen at all, so that if no dialog appears the test fails rather than passing with empty lists.

For the client area, mousePressEvent currently records pressed_ for any button, and mouseReleaseEvent fires onClick on any release over a free spot. So right and middle clicks draw too. I will record the press and answer the release only for Qt::LeftButton. Other buttons are still accepted, so they do not travel further. The existing clickOnAFreeSpotDraws test gets right- and middle-button clicks at the same free point. Those must leave a[1] at 3.0 even though the box already holds 6; the left click that follows then shows that the spot does draw.

Two more behaviours next to this are worth pinning down, even if the current code probably already handles them. First, the picture box's flip on a press. Qt delivers a double click as press, release, double-click, release, so the second press arrives only as a double-click event. The test connects to TPaintBox::MouseDown, counts exactly two presses, and checks that panel 1's diagonal ends up back at kSlash. Second, opening a file whose panel and load counts are 0. The count handlers should hold N and Np at 1 in both the boxes and the model, with EqCount 8 and SpinEditB at 1. Node 1's height and y should come from the file, while a[1], h[2] and LoadNode[1] keep what the boxes showed, and the title becomes the path. I write that file with CRLF lines and route OpenDialog to it so no dialog appears.

The new includes follow from the test: QApplication, QComboBox, QFileDialog, QFileSystemModel and QTimer. The dialog code itself still needs a look to confirm that HideNameFilterDetails is set on both the open and the save dialog.